When the stage below the dither stage doubles 8-bit rows across, the dither stage still takes every row at full doubled width. It then dithers it pixel by pixel. That means reading, converting and storing twice the bytes the source really has, for no gain. The dither stage should work straight from the undoubled rows and give exactly the same 1-bit output as today. That includes odd widths, where pixels past the right edge must stay light, and both threshold layouts (repeating every 64 pixels or a full line). The vector paths must stay as fast as they are now.

Today `Dither` fetches a level line of `width_` bytes from `LevelLine` and hands it to `Threshold` with a padded count of `(width_ + 7) & ~7u`. `Threshold` packs one bit per pixel, most significant first, and sets a bit where the level is at least the threshold. When the stage below doubles a row across, each pair of neighbouring levels is identical. So half of the copying and the palette lookup in `LevelLine` is spent on duplicates. My plan is to ask `inner_` for narrow rows when `bits_ == 8` and it reports a narrow factor of 2 and `UseNarrowRows()`. Then pixel x reads `levels[x / 2]` while still using its own threshold `thresholds[x & wrap]`, so the output bits are those of the doubled row.

I could expand the narrow levels into a doubled line and call the existing `Threshold`. That is simpler, but it brings back the full-width pass and buffer I want to avoid. So I will write a separate `ThresholdGrown` that keeps the dispatch shape of `Threshold`. For AVX-512 with VBMI, one 64-byte load of levels covers 128 pixels. A byte permute with a fixed index table picks, for output byte j, the level `((j & ~7) | (7 - (j & 7))) >> 1`, and adds 32 for the upper half. The thresholds are shuffled within 8-byte groups by the same reversal, so the compare mask comes out MSB-first per byte and can be stored directly. A 64-pixel tail uses a masked 32-byte load of levels. I use the zero-masking permute with an all-ones mask because GCC 12 warns about the unmasked form's undefined source. With repeating thresholds, the reversed 64-byte block is computed once. AVX2 then takes 32 pixels at a time: it duplicates 16 levels with unpacklo/unpackhi, compares with max/cmpeq, reverses within 8-byte groups and takes the movemask. The scalar loop finishes in steps of 8. The AVX-512 step returns a multiple of 64, so offsetting the thresholds pointer stays aligned with the 64-byte repeat.

Padding needs care. In `Prepare` I set `source_bytes_ = (width_ + 1) / 2` and fill `level_line_` with 255 from there up to `padded / 2`. In `LevelLine` the 8-bit path has to use the narrow pixel count and the halved padded width. This matters both for the `levels_are_values_` case, where it memsets `row_` beyond the data, and for the palette loop, which should convert only the narrow count.

The odd width is the tricky edge. There the last level stands for the last real pixel and for one pixel past the right edge. That extra pixel would compare a real level against a threshold and could come out dark. After `ThresholdGrown` I will OR the low `padded - width_` bits of the last output byte to 1. Those are exactly the pixels past the edge, and it matches the old behaviour of level 255 against any threshold.

Elsewhere, the header needs the `narrow_` member, and the comment on `source_bytes_` should say it may be the narrow size. I still need to look at `ReadRow` and the buffer sizing: the request to `inner_` must use the narrow byte count when `narrow_` is set. I also need to confirm that the inner stage's narrow-row methods behave as I assume.

A test should compare narrow dithering against dithering the explicitly doubled row, bit for bit. It should cover even and odd widths and widths just below, at and above 32, 64 and 128 pixels, plus repeating and full-line thresholds. It should run both palette levels and plain values, and force each of the AVX-512, AVX2 and scalar paths where the CPU allows. Bits past the right edge must always come out 1.